Reply framing depends on counting 105 bytes into a hidden text box as comma-joined decimals. If counting goes wrong once, every later reply is misread. The mode switch resets the count but leaves old entries in the box, and those spoil the next reading. Nothing ever notices that the line has gone quiet. A short or broken answer only comes to light when the next request goes out, and while an edit is open even the meter's answer to our own write is ignored. I want each answer gathered as real bytes and ended by what was asked and by the line's silence at the current baud rate. A new request must never cut into an answer that is still arriving.

Today `OnByteReceived` turns each byte into decimal text and, unless `receivePaused` is set, appends it to `kReceiveBuffer`. It bumps `link.byteCount`, and at `kReplyLength` it raises `link.frameReady`. `SendReadRequest` and `OnModeSwitchClicked` then reset those fields by hand, and each does it slightly differently. The mode switch zeroes the count but never clears the box. The lamp's state is read back from the window's colour: `MaySend` and `ShowLampState` both compare `Colour(kLamp)` against `LampGreen`. So the window widget is doing the job of both the receive buffer and the state variable. That makes framing fragile, and it means the tests poke at UI text rather than at state.

I'm moving the gathering into a frame collector in `host.session`. Each request that expects a frame registers it with `AwaitAnswer`, passing the request bytes and the time. Bytes go in through `CollectByte`, and the answer ends either at its expected length or when the line has been silent long enough. How long is long enough depends on the baud rate, so `NoteLine` must pass the rate along with `SetLineRate`. The lamp becomes a `LampState` kept in the session. `ShowLamp` sets both the state and the colour, and every check reads the state, never the widget. The receive box stops being a working buffer at all.

I'm not simply clearing the box in the mode switch. That would fix the stale entries but leave a fixed-count framer with no idea of what was asked and no way to notice a truncated answer. The meter answers a text command with no frame, so the mode switch should just stop awaiting. Editing gets the same treatment: `OnEditBegin` stops awaiting. `receivePaused` still blocks gathering, except that the answer to a write, function 6, must still come through so the write is confirmed. `Collecting` holds that rule in one place, and the byte handler, `NoteAnswer` and the send path all use it.

Timing is where the edge cases are. Before sending, any answer that the line's silence has already ended, even though no timer has fired yet, should be decoded first. `EndSilentAnswer` does that. `AnswerUnderway` then blocks the new request in two cases. The first is an awaited answer that has started while `responsePending` is still 1. The second is an answer that has just ended, awaited or not, while the line is not yet settled, because a new request then would get answered into its tail. When the response timer fires after an answer has begun, I don't count it as unanswered. Instead I end the answer by silence if its time has come, or re-arm the timer for `SilenceDue` with a millisecond of slack. The byte handler sets that timer only twice per answer: at the first byte, with the wire time of the remaining bytes added, and at full length. Doing it on every byte would be too costly.

Partial bytes that are still gathered when a request goes out keep their old treatment. They count as a rejected reply and go to the `received` listener with a verdict, now taken from `collector.bytes` instead of parsing the box. `Disconnect` must stop awaiting too, or a reconnect would inherit a half-gathered answer.

Tests should show several things. The last byte of a reply decodes it and leaves the collector empty with `completed` false, and the receive box stays empty. Every byte sets the lamp state to Ready. Two back-to-back replies show only the answer to our request and count one rejection. Bytes that arrive during an edit are not gathered, except a write's answer. A silence-ended short answer is decoded before the next send, and a timeout that arrives mid-answer re-arms the timer instead of counting a missed reply.